Converting a report to a Word document gives vague or wrong errors. A folder, FIFO, device, oversized file or unfollowable link in the report's place surfaces as a generic failure. A document that cannot be saved is only found out at the end. Conversion should say exactly why the report cannot be read, and catch a document it cannot write before the readers run.

Today the header says ConvertReportFile treats a folder as not existing, then makes the staging rows fresh and calls the reader for the report's kind. OpenReport then calls ReportFile::Open, which goes through plain ReadLines. Any failure there becomes a bare "cannot read file" message, and the document's folder is not checked until SaveWordDocument runs WriteDocx at the end. The data-file jobs elsewhere are moving to ReadDataFile and ReadRefusalMessage, which name the reason: a folder, a FIFO, a device, a file too large, or a link the save would not follow. The conversion path should speak the same way.

I route the report read through the session instead of giving ReportFile its own check. OpenReport passes WordSession::ReadReport as the reader, so the same PendingFiles job that reads the report also commits the save. Before the reader runs, WordSession::Reach registers the report as input and checks that the document's folder can be reached. If it cannot, NotWritten raises the same error the save would. The existence check in ConvertReportFile now only asks whether something is under the name. A folder falls through to the read refusal, so its message changes from "missing" to a specific reason. This header comment has to record that ordering. Tests should cover a folder, a FIFO and an unreachable output folder, checking that each reports its own message and that the readers never start.